Fault injection currently covers file services such as open, read, write, close, mkdir and rename. It cannot fail the calls the host makes to find its place: resolving paths, telling the working directory, or checking and setting up the terminal. Errors like ENOTTY, ENXIO and ERANGE also cannot be named in a rule. So the code paths for an unresolvable program or folder, an unknown working directory, or a terminal that misbehaves go untested. There is also no way to see how often each service was called, so nobody can tell whether a fault run actually exercised a path.

The KES_FAULT syntax should accept rules for these services and these errors. Each service needs one stable name that works both ways, from name to service and back. Every call should be counted, failed ones too, and the count should be cleared with the rules. A run should be able to write the counts when it exits, given a path in KES_FAULT_COUNT.

Today the fault module keeps a table of up to 16 rules and one hit counter, and reset clears both. The errno table holds 26 names and has no ENOTTY, ENXIO or ERANGE. A terminal rule needs ENOTTY and a getcwd rule needs ERANGE, so those names go in the table. The services themselves need names that parse and print the same way, so I want a single table for both directions that also reports a miss. The unit test walks every index below host_service_count, checks the round trip, and checks that the index one past the end gives nullptr. That keeps a new service from being added without a name.

For counting I keep a per-service array next to hits and clear it in host_fault_reset. It could be tempting to count only injected failures, but hits already does that. What I need is how often each service ran, so every call is counted whether or not a rule refuses it. The test sets "open#2:EACCES" and opens three times. Open then counts 3 and close counts 2, because the refused open leaves nothing to close, and hits is 1. After a reset, open is back to 0. The lookup also returns 0 for an index that is out of range rather than reading past the array.

Writing the counts at exit lets a run of the real programs report coverage. I plan one line per service in table order, followed by an "injected" total. Whatever reads KES_FAULT_COUNT must flush the file through exit. Beyond this file, the wrappers for realpath, getcwd, isatty, tcgetattr, tcsetattr and poll have to go through the fault table. The code that uses them, drive mapping, program-path resolution and keyboard setup, still needs a look, so that a failure is handled and the terminal modes come back. The syntax test also gets rules using the new services and errors.